The Qt notification-area icon still talks to the frame in Win32 terms. It takes add, modify and delete requests with an icon id. It reports clicks back as an id plus a mouse message such as right-button-up or left double-click. The frame is moving to a step-by-step report of what changed and a plain notion of tray input. The icon should do two things. It should show whatever icon and tooltip the frame currently reports, with icon 0 meaning remove it. It should pass on what the user did: asked for the menu, or activated the icon. The frame then decides whether the menu appears.

Today `Apply` takes a `core::TrayOp` and a `TrayIconData`. It stores `data.id` in `id_` so that `Activated` can later call `onNotify(id_, kWmRButtonUp)` or `onNotify(id_, kWmLButtonDblClk)`. Delete hides the tray. Only an add checks `available_()`. The tooltip is empty unless `hasTip` is set. All of this mirrors Shell_NotifyIcon. The frame no longer keeps a `CTrayIcon`; it exposes a `TrayView` and `OnTrayInput(TrayInput)` that returns whether to show the menu. The area has to follow that.

I'm replacing `Apply` with `Show(const TrayView&)`. Icon 0 hides and resets `shown_` and `icon_`. Without an op, "is this an add" becomes "not currently shown". So availability is asked again on every call while hidden. That is also how a failed first attempt gets retried on later ticks. The icon is still set only when it differs from `icon_`, and the tooltip only when it differs. Most ticks therefore stay free. The tooltip comes straight from `view.tooltip`, and an empty string means no tip. I drop `id_` entirely. `Activated` maps Context to `kContextMenu`, and DoubleClick and the activation-only Trigger case to `kActivate`. The single-click behaviour keeps its lazy `activationOnlyKnown_` check.

The host's `onInput` lambda shows the menu when `OnTrayInput` says so and the program hasn't ended. The header comment, the include of `FrameReport.h`, and the `MainFrame.h` include for `TrayInput` all change with it. Tests should check four things: icon 0 hides it; a hidden icon whose area is unavailable returns false and retries on the next call; repeated identical views don't touch the tray; and each activation reason yields the right input.